The Japanese regex patterns used by the Shift JIS search benchmark are written as a brace-initialized list of quoted, comma-separated strings. The quotes, commas and alignment padding make the patterns hard to read, and adding or editing one is fiddly. The patterns should be written as plain text, one per line, with the set of patterns and their order unchanged.

Today kJapanesePatterns is a std::vector<std::string> built from nine quoted literals, with continuation lines padded to line up under the opening brace. The Japanese text is drowned in punctuation, and a new pattern needs quotes, a comma and the right alignment. I want the patterns in a single raw string literal, one per line, split into a vector by a small helper. A raw string is a good fit because it needs no escaping, so parentheses, brackets and | stay exactly as written. One snag is that the closing )" delimiter sits directly after the last pattern's own ")". That still parses, because R"( ... )" ends at the first )".

The splitter walks the string_view with find('\n'), clamping npos to size() through std::min. A final line with no trailing newline is still kept, and the loop stops once from reaches size(). There is no leading or trailing newline in the literal, so no empty pattern creeps in. The helper needs <string_view>, and std::min probably needs <algorithm>, which I still have to check is already included. A test should confirm the vector has exactly nine patterns, identical in content and order to the old ones, so the expected match positions still hold.